When no log is named, every record or replay run appends to the same fixed file, %TEMP%\lumoria-setup.log, so lines from separate runs pile up together and a host cannot tell which lines belong to the run it just made. The file is also reopened by name for every line, so whatever happens to stand under that name at the moment gets written into. Each run without a named log should get a new log of its own, %TEMP%\lumoria-setup-<date>-<n>.log. A log a host names should be opened once and kept while it is used, and refused when it is a link or has other names.

Today the log is only a path. `nameSetupLog` copies a host's path into `namedPath` and `logPath`, `startSetupLog` fills `logPath` with the temporary folder plus "lumoria-setup.log" when nothing is named, and `stopSetupLog` puts the named path back. `writeWhole` calls `CreateFileA` with `OPEN_ALWAYS` and shares read and write for every single line, writes, and closes again. `setupLogFile` creates the file once only to report failure early, then closes it and keeps the name.

Two things follow from that. Every replay without `--log` appends to the same file, so a host that reads it afterwards finds earlier runs' lines mixed in. And because nothing is held open, each line is written through whatever occupies the name at that moment: a file swapped in between lines, a link, or a file with several hard links whose lines then appear under other names too. Write sharing also lets other writers interleave.

I want to keep a handle instead of a path. A small `LogFile` struct, a handle plus the path to report, serves for the host's log and for the run's own default log. The host's log wins while it is open, and `setupLogOn`/`setupLogPath` follow whichever one is current. The named log is opened with `OPEN_ALWAYS`, because a host may want to add to an existing file. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, then check the attributes and `nNumberOfLinks`, and refuse reparse points, folders and files with more than one name. `FILE_READ_ATTRIBUTES` is needed for that check. For the default log, `GetTempFileName` is an option, but its names say nothing about setup and a host could not find them. So I build "lumoria-setup-yyyymmdd-n.log" in the temporary folder and try counters with `CREATE_NEW`, which fails on any existing name, link or folder. The reparse flag keeps a dangling link from being followed to create its target. Sharing becomes read and delete only.

There are several edge cases. A name held by a file pending deletion answers `ERROR_ACCESS_DENIED`, so that error means "skip" just like the exists errors; any other error stops the search. The search gives up after a fixed number of tries, and also when `GetTempPathA` fails or the path does not fit. Since write sharing is gone, naming the log that is already open, perhaps under another spelling, now fails with a sharing violation. In that case I close the current named log and try once more. A successful `setupLogFile` closes both logs before taking the new handle. An empty or null path closes only the named log, so a default log already running for answers continues. `stopSetupLog` closes the default log, and a new `closeSetupLogs` closes both. Where that gets called, probably on unload, still needs a look.

Beyond this file, the header has to drop `nameSetupLog` and declare `closeSetupLogs`, and any remaining caller of `nameSetupLog` needs checking. The tool's usage text for `--log` should describe the new default name. The recorded answer file and the profile's temporary file are moving to a shared helper that makes a new file beside the target, which is probably part of the same effort of not writing through an existing name.

The test helpers need to be able to name today's default logs and list them by that pattern, the way a host would. The replay test should run two replays with no log named and check that each adds exactly one new file containing "dodialog: result 0". It should also check that the first file is unchanged after answers are turned off and a bad mode is tried, and that the replay line appears only once in the first file, so the second run went to its own file. Both files are deleted at the end.